On desktops with a larger default UI font, button captions on the table overflow. "Take Down Bet", for example, spills out of its button. The layout assumes the small 8-point system face it was designed around, so the app needs a consistent default font that keeps captions inside their controls regardless of desktop settings.

Right now this file only registers substitutions. "MS Sans Serif" and "Arial" map to a sans family, and "MS Serif" maps to a serif one, but nothing sets the application-wide font. Widgets therefore inherit whatever the desktop default is. The control geometry was probably laid out for an 8-point system face, so a bigger default makes captions like "Take Down Bet" overflow. Rather than enlarging every button or setting fonts per widget, I'll add a separate function that sets QApplication's font to "MS Sans Serif" at 8.25 points. The substitution table then resolves that name to a real sans family on the host. It's a separate function because it needs QApplication and must run after the application object exists.

That ordering is the edge case. The call site, probably in main, needs to run after the QApplication is constructed and after installFontSubstitutions, so that the family name resolves. The header needs the new declaration, and someone should check that no widgets override the font locally. A test should confirm that QApplication::font() reports 8.25 points and that the caption fits within its button width.